Across the tests, a level's form (engine::LevelForm) is bound to the one-letter name `f`. That is hard to read, especially in long lambdas that also use `car`, `c` and other short names. Every such local should get a descriptive name instead. The goal is for the tests to be easier to read and search. Test behaviour must not change.

In the window-manager test that minimises and restores windows, two lambdas each bind `engine::LevelForm& f = level->form()`. The first is `seen`, which captures the turtle's position and picture, tread-mark visibility, and the enabled state of the restart button and play field. The second is the `then` step, which moves the turtle onto the first hazard vehicle until the tread mark appears. In the second, `f` sits next to `c`, `car` and `level`, and a reader has to look back to see what it is. Renaming it to `form` matches the accessor `form()` and the `form_` member used elsewhere, so it reads naturally. I prefer that to something longer like `levelForm`, which would push the `Seen(...)` line out further without adding anything. The same rename belongs in the other tests that hold a LevelForm: the accessibility test, the LevelForm unit tests, and `Play::check`.

This is purely mechanical. Each `f.` becomes `form.`, and each declaration keeps its type and initialiser. I need to check that no `form` is already in scope at any of these sites, in case the new name shadows or clashes with something. Where the longer name pushes a line too wide, I'll rewrap it. No new test is needed; the existing tests passing unchanged is the check, since no logic moves.